The ADIF reading types (the reader classes, the record sink, captured values, byte sources) now live under qso::adif rather than directly in qso. The export-reading benchmark still names them under the old spelling, so it no longer builds. Update it so it compiles and measures the same thing as before.

This benchmark defines a CountingSink that derives from qso::RecordSink and overrides store_record taking qso::CapturedValues. It feeds a qso::MemoryByteSource into a reader chosen by the template parameter, which is qso::AdifReader for BM_ReadExportAdi and qso::AdxReader for BM_ReadExportAdx. The ADIF types have been moved into the qso::adif namespace, and the other benchmark, the ADX reader tests, the fuzz check and the hostile-export test already use adif::RecordSink, adif::CapturedValues, adif::MemoryByteSource, adif::AdifReader and adif::AdxReader. So this file is now the one that lags behind.

The smallest correct fix is to qualify every use as qso::adif::. Nothing else changes. I could add a using-declaration or pull the whole namespace in, but the other files qualify each name, and "using namespace qso::bench" is already in scope, so explicit names keep this file consistent with them and avoid ambiguity. The override signature must match the base exactly or the override keyword will fail. A successful build, with the existing record-count check still passing, is enough to confirm the update.